When the launcher syncs an install, it searches every file in the install directory for reusable chunks. Today one thread reads and cuts each file, with at most one helper hashing. A large file planted there, even one that is not part of the release, makes that search slow. It should be searched faster, using several threads, and the sync must still succeed with memory bounded by those threads' buffers rather than by the file's size.

Right now the content search cuts each file with FastCDC on one thread. It hands cut chunks to a `ChunkHasher`, which copies them into a ring of `kRingBytes` and hashes and looks them up on one other thread. When the ring is full, the caller hashes the chunk itself. So throughput is capped at about the slower of cutting and hashing, and one huge stray file holds the sync back. I want to split a file into ranges and search them on several threads. That logic grows big enough to move into its own module, `content_search`, taking `ChunkHasher` and its thread and ring plumbing out of this file. Ranges cut on separate threads probably need to re-find chunk boundaries near their starts, and that needs a careful look. Threads reading scattered pieces defeat ordinary readahead. So I am adding a `start_reading` hint: `posix_fadvise(WILLNEED)` on Linux, and a no-op on Windows, whose cache manager reads ahead on its own.

The test has to pin down the memory claim. It publishes a small tree and syncs once. Then it empties the install, so every chunk must come from elsewhere and the search has to read the planted file. It plants a sparse 1 GiB `Stray/huge.bin`, runs the sync measured, and expects it to succeed. Peak RSS must stay under 300 MiB, and the test prints the figure.